The Windows build of the file layer has fallen out of step with the shared contract. It cannot read a whole file the way other platforms can. Its save path keeps a private copy of the rules for turning an error into a save outcome, so the same failure can be reported differently on Windows. For example, a "file too large" error is not treated as a full disk there. It also decides on its own when to fall back to rewriting in place. Windows should offer the same read and save behaviour, and give the same error reports, as every other platform.

Today the Windows `replaceFile` takes only a path and the data. It turns every error code into a `SaveResult` through a local `failure` helper. That helper sends EACCES and EROFS to FileReadOnly or FolderLocked, depending on whether the file exists. It sends ENOSPC to DiskFull, ENOENT and ENOTDIR to FolderMissing, and everything else to Other. The shared `SaveFailure` in save_rules.cpp already makes these same decisions and more: EFBIG, and EDQUOT, also count as a full disk. So the two tables have drifted. A Windows user who hits EFBIG gets "Other" where anyone else gets "disk full". The header comment already says these decisions live in save_rules.cpp, and Windows ignores that.

The fix is to delete the local table and call `SaveFailure` at every return. I will not patch the Windows copy to match, because a copy will drift again. `SaveFailure` tests EDQUOT, and the Windows CRT probably does not define it. So the shared file needs that case wrapped in `#ifdef EDQUOT`, and that guard is part of this work. The header comment should also point at platform/<system>/file_replace.cpp, since each system now has its own file.

The rewrite-in-place fallback has the same problem. When creating the replacement temp fails, the code checks `err == EACCES || err == EROFS` by hand. I will ask the shared rule instead, `RewriteInPlaceAfter(ReplaceStep::Create, err)`, so that all platforms agree on which failures earn the riskier second attempt. I still need to check that the shared rule covers at least those two errors at the Create step. Otherwise Windows would quietly lose a fallback it has now. A full disk or a failing device should still get no second try.

The header's `replaceFile` probably now takes a `FileSystemLacks` description, so the Windows one needs the same signature. On Windows the argument has nothing to describe. NTFS and the like accept new files and flush them, so the parameter stays unnamed, and a comment says why. The caller code then stays the same on every platform.

Windows also needs `readWholeFile`. First I check the attributes and return EISDIR for a directory, so that case gives a clear answer and not whatever CreateFileW would report. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file that another program holds open for writing can still be read. Anything over 1 << 30 bytes returns EFBIG before any buffer is allocated, which also keeps the size within a DWORD for the single ReadFile call. An empty file skips ReadFile altogether. After the read I truncate the buffer to the bytes actually read, so a short read never leaves stale zeros in the buffer. The output buffer is cleared at the start, so it is empty on every early error return except a failed ReadFile.

Tests should pin down several things. A directory path returns EISDIR. A missing file returns whatever `toErrno` gives for ERROR_FILE_NOT_FOUND, probably ENOENT. An empty file returns 0 with empty data. A small file reads back byte for byte. On the save side, a Windows EFBIG should now come out as DiskFull. EACCES on a read-only existing file should still end in a successful in-place rewrite. ENOSPC while creating the temp should fail at once, with no in-place attempt.